Camera code that talks to a device's UVC extension-unit controls has no way to reach them through the device layer. The layer also does not say which GStreamer source element captures from a given video input, so callers can only assume v4l2src, and that is wrong for emulated cameras. I want each enumerated video input to say which source element captures from it. I also want a way to open its extension-unit controls on both back ends: the real camera's capture node, and whatever unit a test or emulated camera supplies when it plugs a device. Emulated cameras should then behave like real ones end to end.

Today VideoInputDevice carries a display name, friendly name, path, the emulated flag and USB identity. DeviceProvider lets callers enumerate inputs, read USB descriptors and register for notifications. Nothing on a device says how to capture from it, and nothing reaches extension-unit controls. The udev back end only fills path with the /dev/video node, and the emulated back end copies EmulatedUsbDevice::node into path. A consumer building a pipeline therefore has to hard-code the source element, and extension-unit access would have to go around the provider. Going around it means the emulated back end can't stand in.

I'll add a source_factory string to VideoInputDevice and define a kV4l2SourceFactory constant for the real case, which the udev enumerator sets. EmulatedUsbDevice gets its own source_factory, which the emulated enumerator copies across, so a test can name a test source. If it's left empty, the device has none. For the controls I'll add a pure virtual OpenExtensionUnit to DeviceProvider that returns a unique_ptr to ExtensionUnitTransport from platform/extension_unit.h. Making it part of the interface means every implementer, test fakes included, has to answer it. The fakes just return null.

On udev, OpenExtensionUnit refuses emulated devices and empty paths, and otherwise hands the path to OpenUvcExtensionUnit. A node that opens but isn't UVC still yields a transport, and its queries fail. On the emulated side, EmulatedUsbDevice holds a shared_ptr to the unit. I'll factor the lookup that ReadUsbDescriptors already does into FindVideoInputLocked, which matches on video_input, node equal to path, and instance id compared without case. OpenExtensionUnit then wraps the node's shared unit in a small forwarding transport, with mutex_ held during the lookup. Sharing ownership instead of handing out a raw pointer matters when a device is pulled: an open transport keeps the unit alive and reaches it, while new opens return null. The unit may be queried from several threads at once, and the header comment should say so. I'll also update the header comment to mention UVC extension units and to note that the emulated back end starts with no devices.

Tests should pin down several things. Real enumerated inputs carry the v4l2 factory. A non-camera node like /dev/null yields a transport whose query returns negative, while a missing path and an emulated device both yield null. On the emulated side, the plugged source factory comes through, and an empty one stays empty. A plugged unit answers through the transport, a device plugged without a unit gives null, and a mismatched instance id gives null. After a pull there is no new transport, but the old one still forwards, including the unit's -ENODEV.